The Application class has grown into a grab-bag. It owns the log table, the contest file, the clock, the score label, the entry line and the report writers, and it also starts the program and runs the setup windows. The main window, the command-line tool and the tests all reach into it for contest state. That makes the window hard to build without the whole program, and it blurs which parts are "the contest being logged" and which are program startup.

The goal is for the contest and its commands to stand on their own. The command-line log, cabrillo and adif commands must behave exactly as before.

Today the command-line front end asks Application for everything. It calls app->table() to print rows, app.scoreLabel() for the score line, and app->clock() and app->entryPanel() to tick and store each logged line. It uses app->contestFile() to mark the file read-only. The report commands take a pointer to a member function of Application, either writeCabrillo or writeAdif, and invoke it on the loaded app. The main window likewise holds an Application& and pulls the clock, table, contest file and texts from it.

The underlying problem is that Application mixes two lifetimes. One is program setup: the station form, file naming, languages and confirming the file name. The other is the contest itself: the table, the file, the clock, the scorer, the entry line, grid editing, backups, report mail, and commands like openLog, clearLog, quit and the report writers.

I am pulling the second group into a ContestSession. Application owns it and exposes it through session(). The session does not call back into setup code directly. What it needs from outside goes through SessionHooks: the ReportStation values, notice that another contest file was chosen, and a settings save. That keeps the dependency one-way.

I considered leaving forwarding methods on Application so callers would not change. That would keep the grab-bag shape and hide which object really owns the state, so I am updating callers to go through session() instead. The main window becomes the largest consumer. It takes the session, the language texts, the main labels and the dialogs separately. For the band click it now calls m_session.lines().selectBand rather than going through the contest file.

In this file the edits are mechanical. Table, clock, entry panel, contest file and score label all move behind session(). fileNaming() and confirmFileNaming() stay on Application, because file naming is setup. The one spot that needs care is reportCommand. Its member-pointer parameter has to become a pointer into ContestSession, and it must be applied to app->session() rather than to *app. Both call sites in main then pass &vu::ContestSession::writeCabrillo and writeAdif. In loadContest, setContestFile and activateMain stay on Application. Only the read-only flag is reached through the session's contestFile(), and that must still happen before activateMain so reports never write into a file the window program is logging to.

The existing tests need the same rewiring: ticking, entering calls, and openLog through session(). They should still pin down a few things. Opening another log loads its lines and rescores it, with the label still starting with "Score = ". Logged calls are stored in order. A refused entry still reports the entry panel's error text. It would also be worth a test that the cabrillo and adif commands still print the written path. That would show the member-pointer switch lands on the same writers.